When writing the results file after the report fails, a results file left over from an earlier run stays beside the new report. That stale file can then be taken for this report's results. When the write fails, no results file should remain next to the report.

Right now runProgram writes the report atomically, then builds the results name with resultsFileName(run.reportPath) and writes resultsJson(run, analysis) to it the same way. If that second write throws, the atomic write keeps the old target untouched. So a results file from a previous run remains next to a report that is already new, and anyone pairing them by name gets numbers that don't match the report.

I'll wrap just that write in a try and catch std::exception. In the handler I remove the results path with std::filesystem::remove, using the error_code overload so that a failed removal or a file that isn't there can't throw over the original error. Then I rethrow, so the error still reaches the caller exactly as before. That needs <filesystem>. I'm not deleting the report itself, because it is complete and correct. A test should make the results write fail and check two things: the exception still propagates, and no results file exists afterwards, even when one existed before the run.